Two tests of the fiscal coupon screen in the CupomDemo suite each start the same way. They open the "formecf" routine, start a new coupon, set the counter's consumer (code 787) on the sale and load that client. Because the steps are copied into each test, any future change to how a coupon is begun has to be made in several places, and the copies can drift apart. I want that opening sequence written once and shared by the tests that need it. Each test should behave exactly as it does today.

Right now both TheCouponScreenRefusesAMissingPlanOrAPlanWithoutAPriceColumn… and TheCouponScreenRecordsASaleOnTheDemo do the same thing inline. They call abreRotina<TFormECF>("formecf", roteiro), assert that the form is not null, call tbNovoClick(nullptr), set pvcliparcod on QueryPV to 787, and call CarregaCliente. After that the tests split. One clears pvppcod and checks the refusal messages. The other sets the plan to 1, validates it and checks ValidaCabecalho.

I'll pull the shared opening into a small free function that takes the ModalScript by reference and returns the TFormECF pointer. I considered a fixture method on CupomDemo, but a plain function fits better: it needs nothing from the fixture except the script, and the other helpers here, like abreRotina and mensagens, already look like free functions.

The helper shouldn't use gtest assertions. ASSERT_* inside a function that returns non-void won't compile, and an assertion that fails inside a helper doesn't stop the calling test anyway. So the helper only does the form setup when abreRotina returns non-null, and it hands back whatever pointer it got. Each caller keeps its own ASSERT_NE(f, nullptr) right after the call, so a missing form still fails the test at the same point as before.

The order of steps has to stay the same. The first test checks roteiro.shown().empty() after the client loads. That check must stay in the test, after the helper returns, so that any message raised while loading client 787 still shows up.

No new test is needed. The existing two tests are the check: they should pass just as they do now, with the same messages and the same recorded sale.